A run's "recorded" signal goes out too early. It fires when a run is resumed, naming the run before any of its points are measured or stored, so a report can cover only part of what was measured. The signal should come once the run ends, and only when the store holds the entire run.

Right now `takeResume` emits `runRecorded(recorder->currentRun())` just after `noteStoreProblem()`, whenever the current run id is nonzero. At that moment the store holds the run's earlier points at most, and the points about to be measured are not in it yet. Listeners may also be handed a placeholder id whose write is still waiting. Anyone who builds a report from that signal ends up describing less than the run measured. The recorder now keeps, for every run, what the store returned, the points held before, and the points given since. Its `wholeRun()` gives a nonzero id only when the store has all of them. So I remove the emit from `takeResume` and keep only `noteStoreProblem()` there.

In `endRun` I emit `runRecorded(recorder->wholeRun())` after `runJudged` and before `runEnded`, whenever a recorder exists. I don't simply emit `currentRun()` at the end, because that could still name a run with missing writes. The signal can carry 0 now, when the run isn't whole or the store refused it. Receivers probably read 0 as "nothing reportable", but that still needs a look. Tests should check that resuming emits nothing, that a fully stored run emits its id at the end, and that a run with a refused or pending write emits 0.